A trapezoid band that is lower than twice the smallest round aperture should be filled by the general contour fill instead of the band fill. Today such a band is first taken apart by the band gathering step, which can refuse it and fail the whole fill even though the contour fill would handle it. Thin bands should fill reliably, without depending on the gathering step.

Right now mat__fill_trap always runs band_gather on the polygon first, raises any error it returns, and then asserts on the gathered sides and shortest index before any band-specific handling. For a band too low for the smallest round stroke, the right result is the cont_op fill, which does not need the gathered parts at all. Routing to it only after gathering means a refusal from band_gather stops the fill for a polygon that never needed gathering. I want to check the height before gathering. band_height probably reads the polygon record directly, so I can only trust it once the polygon plainly has the shape band_gather expects. That shape is a legal polygon record with exactly four edges, one or two level edges among them (judged by band_is_h), and FILL_SETUP->min_round above zero. Only then do I compare band_height against 2 * min_round and hand off to mat__fill_cont_op with mat_fill_edges.

I keep the guard narrow on purpose. If a polygon fails these checks, it still goes through band_gather and keeps its error reporting, so malformed input does not slip into the contour fill unnoticed. I use C_LEGAL_POLY_UNCHECKED because the argument assert has already run at that point. A zero or negative min_round turns the shortcut off. The height test is strict, so a band exactly 2 * min_round high still takes the band path. Tests should cover a band just under the limit, one exactly at it, a band with two level edges and one with one, and a five-edge polygon that must still be gathered.